The pack tool now refuses puzzle types the player cannot cut and, probably, songs it cannot play, so tests can no longer build such packages to see how the player copes. Tests need both a way to make those packages and a genuinely playable MIDI song of a chosen size.

Test support today builds packages only by running tavrin-pack through MakePackage. The fixtures use a song that is just MidiStart followed by filler. Once the tool rejects types outside 1 to 4, which is why the type test changes to cover only those, and probably also rejects unplayable songs, both paths break. I will add AssemblePackage. It writes player, song, picture and an encoded PackageTrailer in the order the player reads them. It fills in PictureSize, SongSize and PictureIsBitmap (true when the picture starts with "BM") and marks the file owner-executable. It takes the trailer by value, so the caller chooses the type and other fields. I prefer this to patching bytes of a tool-made package, because the tool would refuse a bad song before producing anything to patch.

MidiSongOf builds a real single-track file of an exact size. It has a 22-byte fixed part (the 14-byte MThd and the 8-byte MTrk header), one note of 8 bytes and a 4-byte end-of-track, so the smallest song is 34 bytes. Any padding is text events of 4 to 131 bytes, so that each length fits in one byte. That makes sizes 35 to 37 impossible, and the function flags them. When more than 131 bytes remain, each chunk takes at most the remainder less 4, so the leftover never falls to 1 to 3. The fixture Song becomes MidiSongOf(33807), and a test should check that such songs pack cleanly.